Several lines in this source file run well past the column width the rest of the project keeps to. The worst are the bounds check that ends parsePrefix, the column-versus-line match in resolveCell, and the parsePrefix call inside parseFormAddress. These long lines are hard to read and review, and they drift from the formatter's output, so future formatting runs produce unrelated noise in diffs. Bring the file in line with the project's formatting without changing any behaviour.

The file is fine logically. The problem is layout. parsePrefix returns one long conjunction that checks okN, okP, declaration between zero and kMaxDeclaration, and appendix at least zero and below kAppendixSlots. resolveCell has a nested ternary that picks between the column form, where the rest must equal f.letter, and the line form, where lineNo must be three characters and the rest must equal the letter plus lineNumberText. The parsePrefix call in parseFormAddress carries a conditional trailing dot plus three out-arguments. All three overflow the line width. Other files in the project are getting the same treatment: long conditions broken after a logical operator, ternaries split before the colon, and arguments wrapped with continuation indentation. The simplest course is to apply the same formatter style here and not restructure anything.

I want to avoid extracting helpers or local variables, for example naming the column-match expression. Doing that would be a semantic edit dressed as formatting and would make the change harder to verify. I only rewrap tokens at operator boundaries, so every comparison, bound and operand order stays identical: `<=` on kMaxDeclaration and strict `<` on kAppendixSlots. No test should change behaviour. The existing address-parsing tests simply need to keep passing, including the cases at the declaration and appendix bounds and the one-dot form that gets a dot appended.